Hex digit handling is written out by hand in several places across the codebase. The gateway daemon escapes control characters in log text with its own snprintf call. Other files keep their own digit tables and their own digit-value helpers. These copies drift apart in case and in how they treat bad input. Hex encoding and decoding should go through one shared text helper, and the daemon's escaping should keep its current "\x" plus two uppercase digits form. While touching the daemon's startup routine, it should also be made easier to read without changing what it prints or how it behaves.

In this file, Escaped writes tab as "\t" and turns any other byte below 0x20, and 0x7F, into "\x" followed by two uppercase hex digits. It does that by formatting into an 8-byte char buffer with std::snprintf. Other parts of the project are moving to a shared hex header that has an append function taking a case choice. This spot should use it too, so that all hex output in the project comes from one place. The visible output has to stay the same. I append the "\x" prefix myself, then call Text::AppendHex with the byte cast to unsigned char and HexCase::Upper. The cast matters, because a plain char can be negative, and the old snprintf code also cast before formatting. I assume AppendHex always writes exactly two digits, zero-padded like %02X. That is worth confirming in the header, since a byte like 0x01 must still come out as "\x01".

Run is long. It creates the database directory, opens the log, store and mailer, fills in the ServiceConfig field by field, starts the server and intake, and writes the startup announcement. Two parts of it stand on their own. The first is building ServiceConfig from Options, which includes the optional Kannel block with the password read through ReadPasswordFile. The second is the announcement. I move each into its own function, ConfigOf and Announce, both taking the Options. Run then holds the config as a const local and passes it to CGatewayService as before. ReadPasswordFile still runs during config building, before the service is built, and the order of the other steps stays as it was.

The announcement has a contract worth writing down. The first line on standard output is "listening on <port>", and a parent process reads it to learn the port. The human-readable summary goes to standard error. I keep the std::endl on the stdout line, so the flush still happens before listen_after_bind blocks. Announce is still called at the same point: after the intake starts and the signal watcher is set up, and before listen_after_bind. I put a short comment on Announce saying why stdout carries only the port, so nobody later mixes operator text into it.

I considered leaving snprintf in place, since it works. But the point of the shared helper is that no file keeps its own hex formatting, and the other files are dropping their tables at the same time. Keeping one printf here would leave an exception to the rule. The new include of text/Hex.h is needed. Whether <cstdio> can go depends on whether anything else in the file still calls snprintf, which still needs a look.

For tests, Escaped should be pinned on a control byte such as 0x01, giving "\x01", and on 0x7F, giving "\x7F", to confirm the uppercase digits and zero padding. Tab should still give "\t", and ordinary text should pass through unchanged. For startup, a test should check that the first stdout line is exactly "listening on " followed by the port number, with nothing before it.